Pixel access decides whether the current device is an X11 window or an in-memory raster by comparing raw device code ranges. This ties the pixel code to device numbering. It should ask what the device can do, the way the output layer now does everywhere else.

Right now pixel_device reads g_ivray.device and returns 1 for codes 1 to 100, 2 for codes 601 to 700, and 0 otherwise. The device table now records capabilities per code, and the stated rule is that nothing outside src/devices/ compares device codes. This file includes draw/pen.h only to flush pending strokes with qqstrk before taking the image. That flush is now qqstate, reached through output/dispatch.h, which resall and sclpax already use. So I swap the include, call qqstate in pixel_access_begin, and replace the range tests with qqdcap(kCapWindow) and qqdcap(kCapRaster).

I keep the window check first so the 1/2/0 return meaning stays as it is. Whether the table marks exactly the same codes as the old ranges is probably true, but I still need to check the table entries. A test should pin pixel_device to 1 for a window code, 2 for a raster code and 0 for a file device such as GKSKOR. It should also confirm that pending lines are still drawn before the image is taken.